When the compile cache directory can't be used, for example because KOVRA_CACHE_DIR points beneath a path that is a plain file, the warning says it "cannot write the compile cache". Each source's verdict likewise reads "off: cannot write…". That wording blames writing when the real problem is that the cache directory itself is unusable. It sends users looking at permissions instead of at the path. The warning and the per-source verdict should name the actual cause, the cache directory, and the rest of the cache behaviour should stay as it is.

Today the tests search for the text "cannot write the compile cache" both in the missing-directory case and in the case where KOVRA_CACHE_DIR sits under "not-a-directory". In that case every source's verdict must start with "off: cannot write", and exactly one warning must appear. Calling that a write failure is misleading, because nothing was ever written. The cache location simply isn't a directory that can be used. I am rewording the warning to "cannot use the compile cache", and the verdict for that case should start with "off: the cache directory". The verdict can then go on to say what is wrong with it. The KOVRA_CACHE=off row keeps "off: KOVRA_CACHE=off" with no warning.

The tests that count occurrences of the warning need the new phrase. Otherwise they would count zero every time, and the unusable-directory case, which expects one warning, would fail. AMissingCacheDirectoryIsMadeWithItsParents must still show no warning, so creating the parent directories stays silent. The unusable-directory case must still produce exactly one warning, not one per source. The message and verdict text live in the build tool, so those strings change there too. Probably the same condition also feeds the read-only path, so I need to check that the "is read-only" note and its zero ": warning: " count in AReadOnlyCacheIsStillRead stay unaffected.

In AReadOnlyCacheIsStillRead, the test currently deletes new.obj and compares every output against the fresh snapshot. The report file in the workspace names new.f90 as well, so it can't match the snapshot taken before that source existed. The comparison should drop both new.obj and the report from both maps and compare the rest. Only deleting new.obj from disk isn't enough. The test should still pin down that no other output changes when the cache is read-only.